The arch cutting, which turns a single open curve into a notched strip, can only be run from its dialog today. Users who script their work with the command-line tool have no way to get that strip. They want an `arch` command that takes a pattern file, a required `--depth` in millimetres and an optional `--reduction-ratio` from 1 to 20, and writes the strip as a DXF drawing. Bad input must be refused with a clear message. When the notches overlap, the command should still write the strip but exit with a failure code, so scripts notice.

The existing commands in this file, such as `runDuplicate`, already follow one shape. They parse options against a table of fields, start a `CliContext`, apply the configuration with `loadConfiguration`, load the source into a `TMDIChild` with `loadPattern`, and hand the result to `writeResult`. I'll follow the same path for the arch cutting and drive `ArchCutting::Generate` directly, not the dialog. I'll add a `kArchFields` table so the usage text lists `--depth` and `--reduction-ratio`. The command also needs a declaration in the header and an entry in the command table.

I only check the reduction ratio here. It must be a whole number from 1 to 20, tested with `std::trunc`, and it defaults to 1. A bad ratio gets the usage message. I leave depth to `ArchCutting`. A missing `--depth` becomes 0, which `Generate` refuses. When it refuses with `ArchRefusal::Depth`, I print a message saying the depth must be above 0 and the curve must have more than two points.

The result of `Generate` is probably optional. An empty result means refusal. A true value means the notches overlap. In that case the dialog still shows the strip, so I still write it. The overlap message, "The notches overlap", probably comes from `ArchCutting` itself through the app's messaging. I should confirm it reaches stderr rather than print it a second time. After a successful write, an overlap turns the exit code into `ExitRefused`, which is presumably 1. If the write itself fails, its own code wins.

The test uses a five-point bow with three interior vertices. With a depth of 5, it should exit 0 and produce 11 points. The notch tips at indices 2, 5 and 8 should sit at y 0, and the first point at y 200. With a depth of 500, it should exit 1 and report the overlap on stderr.